The synthetic country sprites are opaque almost everywhere, with only small corners cut away. Drawn doubled on the world map, they cover the screen's buttons, and some countries may have no ground left that no other sprite overlaps. Each sprite should be opaque over a central region only, so buttons stay reachable and every country can be clicked.

Today countrySpritePicture starts every pixel at colour 1 and clears only the corner triangles where dx + dy is below kCountryCornerCut. That leaves the 64×44 sprite nearly all opaque, so at twice the size on the map each country claims a large area. Country 45 overlaps the main menu button. The test has to pick its clicks carefully to avoid neighbouring sprites, and it is not clear that every one of the 50 countries has a pixel of its own. I plan to start from transparent and fill only a central rectangle of colour 1. That is columns 16 to 47 and rows 12 to 31, set by new shape constants that replace the corner cut. The centre pixel at (32, 22) sits inside that rectangle, so it still gets colour 2 + index and keeps each sprite distinct.

The map tests need new boundary points. On screen, sprite pixel c covers x0 + 2c and x0 + 2c + 1, so the first opaque column of country 41 is 360 and the column before it, 359, misses. The rows work the same way. The old corner cases go away. The transparent-click test should try a second point over the main menu button, at (564, 359). A new test should sample the odd screen points and confirm that countryAt returns every country at least once.